Cyrillic capitals with marks above them, such as the breve of "Й" or the dots of "Ё", get cut off when text is drawn at the very top of a box, especially at small font sizes. Text should keep its full height, marks included, the way the window system's text cell does, and text heights used for layout should grow to match.

Right now TCanvas::TextHeight returns QFontMetrics::height(), and TPainterCanvas::DrawText places the baseline at Y plus the font's ascent. At small sizes the rounded ascent can be shorter than the tallest accented capitals actually reach. A string drawn at the top of a paint box then has its diacritics above Y, where they get clipped. The window system's text cell is sized to hold the tallest letters of the code page, marks included, and the layout expects that behaviour.

My fix is to measure how far the tallest relevant letters (Й, Ё, Ї, Ў, Ќ, Ѓ) reach above the baseline with tightBoundingRect. I take the larger of that and ascent(), and use it both for the baseline offset in DrawText and, plus descent(), for TextHeight. Drawing and measuring must agree, or callers that stack lines by TextHeight would overlap or drift. I keep this in one small helper instead of patching each caller. Because it uses the max, fonts whose ascent already covers the marks are unchanged. A test should check that TextHeight is at least the ink height of "Й" at a small size, and that drawing "Ё" at Y=0 leaves ink in the top row but nothing above it. Callers that lay out by TextHeight still need a look, since the value can now be larger.